The details box on the main window never shows anything. Asking it to reload a details document always reports failure, so the rich-text description for a view stays blank. The box should load the given RTF document and display its text. It should find the file even when the catalogue spells the name in a different case. It should sit in a fixed place below the button bar. A missing file should leave whatever the box was already showing. Reloading many times should not leave old documents piling up.

Right now Form1::reloadDetailsBox ignores its path and returns false, with a comment saying it waits for the rich-text reader. The rtbDetails QTextBrowser is created hidden and never resized, so even with content it would have no real size or position. Now that an RTF reader exists, I can load the file with loadRtfFile and hand the resulting QTextDocument to the browser.

Catalogue entries carry upper-cased names, so I first run the path through m_files.resolve to get the real on-disk name. If that comes back empty, I fall back to the path as given. If loading fails I return false before touching the box, so the current text survives. On success the browser should own the new document. I parent it to m_details and release it into setDocument. Only the previous document gets deleted, and only if m_details was its parent, because the browser's initial document might be owned elsewhere. I size the box from a constant, form1::kDetailsBoxSize, in the constructor. On each reload I move it to 8 pixels right of the Desc view button's x and 8 pixels below the first bar button, then raise it so it sits over the picture area.

The test writes a tiny RTF into a temporary directory and reloads it by its upper-cased name. It checks that the plain text matches and that the box lands at (16, 32). I need to confirm that position really falls out of the laid-out bar and view buttons. The test then reloads again and checks that exactly one QTextDocument remains as a direct child. Finally it confirms that a missing file returns false and leaves the text unchanged.